The overlays and the tracking frame are timed from the playback position. That position is read between shown frames and runs ahead of the picture, so the annotation can belong to a later frame than the one on screen. Wanted: the tracking frame follows each frame as it is actually shown, and lands on the same record a full search would find. This must hold whether time moves forward, jumps far ahead, or goes back on a loop or a seek.

Today PlaybackTick reads the playback position ten times a second, calls AdvanceFrameToTime, and redraws the overlays. The seek paths call FindFrameForTime themselves. I want the frame to follow each shown picture instead. Those times usually move forward, but they go back on a loop or a seek. AdvanceFrameToTime only scans forward from CurrentSlot and looks back at most to the record before the slot where its scan stops. So an earlier time can belong to a slot further back than it ever reaches.

I'll add a helper that takes the incremental path only when there is a current record and the time is at or after that record's clock. In every other case it uses the full search. I could call the full search every time, but the incremental path is the cheap common case. The test should walk a store with missing records, gaps and a 5000 ms jump. It starts from many current slots, including -1 and the first and last, and sweeps times from before the first clock to past the last. At every step the result must equal Find's.